The bus router hands received bytes to the emulator and the sniffer through a listener interface that each of them must implement and register with the router. This ties the BMS responder and the sniffer parser to the router's callbacks, and a missing registration silently loses bytes. The replay decoder also has to wire the sniffer in before anything works. I want the router to report what it did with each receive pass, and what is left over, so that the caller decides which feature gets the bytes. Sniffer mode must still echo every byte before parsing it, so the ring keeps running.

Today ByteRouter holds two raw BusListener pointers, set through setEmulator and setSniffer, and route(bytes) returns nothing. The header says what happens by mode. On "Connection" the bytes are discarded. In BMS tester mode they go to the emulator. In sniffer mode they are echoed and go to the sniffer. In every other mode they go to the MasterReceiver. BmsResponder derives from BusListener, and it reports to the window through its own ResponderListener callbacks. The result is a web of observers in which the router decides who consumes the bytes.

I want route to return a description of the pass: the Route taken, the span forwarded to the mode's feature, and, for the master side, the watched frames that came back whole. Those frames are probably gathered via MasterReceiver::watchFrames in the out-of-line routeOther, and I still need to check that. The emulator case is easy: the whole pass is forwarded and the caller feeds it to the responder. The sniffer case can't be handled that way. Each byte must be written back out, one byte per write, and parsed before the next byte is repeated. Returning the span afterwards would break that interleaving. So route takes a per-byte parse callable, and the body becomes a template in the header. I prefer that to a std::function or to keeping a one-method interface, because the caller passes a lambda straight to serialSnifferDataParser. The sniffer path also keeps calling master_.resetByteCounter first.

The edge case is a port write that fails part-way through. The loop stops at the first failed write, and forwarded is the first `repeated` bytes, so the rest of the pass is neither echoed nor parsed. An empty pass yields an empty span. For Discard, forwarded stays empty and returnedFrames stays empty.

Elsewhere, BmsResponder drops its BusListener base, and its listener is replaced by returned data such as a BMS identity struct. The replay decoder stops calling setSniffer, passes the parser lambda, and discards the sniffer's report. The router tests need a fixture helper that routes as the engine would. The tests should pin several things: the emulator sees every byte and nothing is written; each sniffer byte is seen only after its echo has been written; Connection leaves the timeout, acks and writes untouched; and the mode table still maps to the same routes.